Two test classes, TestEmbeddedTagPane and TestAnnotationPane, each carry their own copy of the same loop that finds a push button under a widget by its caption. Keep a single shared way of doing this, so tests don't drift apart and new tests don't copy the loop again.

Right now TestEmbeddedTagPane::RowButton takes the row widget from the pane's ScrollBox()->Rows() at the given index. It walks findChildren<QPushButton*>() and returns the first button whose text equals the caption, or nullptr. TestAnnotationPane::Button runs the same walk, but first turns its const char* caption into a QString with fromUtf8. I'm putting the walk in the shared test-helper header as an inline free function, next to VerifyAllDialogsAnswered and TypeAndAccept, which both test classes probably already include. It takes a QWidget parent and a QString caption.

I keep both local wrappers, so callers and their argument types stay the same. Each wrapper just forwards: RowButton passes the row, and Button passes the UTF-8 conversion. The behaviour must not change. It still returns the first match in findChildren order, still does an exact text comparison, and still returns null when nothing matches. While I'm in this file, I'm folding cleanup() onto one line. Other tests that repeat the loop still need a look.